Tests that check the call trace a command produces have no shared way to write the expected calls for commands themselves. Today a test can state the expected trace for references, but for a command's number and operation, its transactions, their request and reply lists, data items (variables, constants, resolved paths with their qualifiers), error reports and response-code lists, each test would have to spell out every call string by hand. Expected traces for commands should be composable from the same kind of helpers that exist for references. That keeps the tests short, consistent and easy to update.

The calls namespace already builds expected trace lines for references: NewRef yields the lines a new reference produces, and RefArg gives a reference as it appears in an argument. Nothing yet covers commands. Their traces are long and repetitive, and they follow a fixed pattern. The command's attributes are set, a transaction gets its number and a fresh request list, reply lists are installed, and the finished transaction is added to the command's list. Each data item follows its own pattern: it is created, typed, given a reference, masked, optionally qualified, then added to its list fetched afresh from the transaction.

I want one helper per recognisable step, declared next to the reference helpers and built on them. VariableItem and PathItem share their tail: mask, then possibly Info and possibly Index, then the list fetch and Add. So a Qualifiers enum of kPlain, kInfo and kInfoIndex picks the tail, and a private ItemEnd builds it. A constant item has no reference, mask or qualifier, so ConstantItem stays separate. A path's resolution is passed in as Lines. ResolvedPath composes the usual array, index, element, member and kind-test steps. An empty indexVariable leaves out IndexRead for a literal index. PathItem takes the resolved variable, and an empty one gives Reference(Nothing). I keep the smaller steps public so that a test of a failing resolution can stop partway.

Report and ResponseCodes round this out, the latter with a small ResponseRow struct. Tests should pin down three things: the qualifier lines appear only for non-plain items, Nothing appears when there is no variable, and the index read is skipped for a literal index.